The tile-compression writer takes its algorithm from its own three-value enum. That enum is separate from the `Compression::Kind` the tile reader uses to describe a tile table, so the codebase keeps two vocabularies for the same thing and needs a mapping between them. The Python hook also matches raw strings by hand, and any unknown name quietly becomes GZIP_1. The writer's options should name the algorithm with the reader's kind. When asked for PLIO_1, HCOMPRESS_1 or NOCOMPRESS, which can be read but not written, the writer should refuse with a clear non-standard error instead of producing something wrong.

Right now `TileCompressOptions::compression` is a `TileCompression` with Gzip1, Gzip2 and Rice1. A `compression_kind` switch translates it into `Compression::Kind` so that `written_params` can fill in `cmptype.kind`. `compress_tile` also takes a `TileCompression`. Because of this the writer and the reader describe algorithms with two enums, and a new writable algorithm would have to be added in both.

I want the option to be a `Compression::Kind` and the writer-only enum to go away. `written_params` can then copy the kind straight across. The catch is that `Compression::Kind` has more values than the writer can encode: Plio1, Hcompress1 and None are decodable but have no encoder. So the writer needs a per-kind answer to "is there an encoder?". I will write it as a switch over every enumerator with no default, returning null for the three unwritten kinds, so that a kind added later produces a compiler warning at that switch. I prefer this to an if-chain that accepts the three writable kinds, because that shape lets a new kind slip through unnoticed.

The refusal has to fire before any tile is encoded, including for an image with no tiles. Otherwise a zero-tile image would "succeed" and label itself with a CMPTYPE the writer never produces. I will put the check right after the 0-axis check and before the quantisation and RICE_1 BITPIX checks. The 0-axis error keeps priority, and an algorithm nobody can write gets reported ahead of finer complaints. The message uses `compression_name(kind)` so that it prints the FITS spelling, for example "compress_image_to_hdu: PLIO_1 tiles are not written (GZIP_1, GZIP_2 and RICE_1 are)", and None shows up as NOCOMPRESS.

Other things change with this. The header's declaration of `compress_tile`, and its comment, move to the new kind. The Python hook can parse the name with `compression_named(...)`, which also understands what the reader accepts, falling back to Gzip1 as it does today. Probably that means a caller who passes "PLIO_1" now gets the refusal instead of a quiet gzip, which is better behaviour. On the reading side, `cmptype_kind` is dropped from the tile-params file, and a static_assert there checks that the name table has one row per kind. `is_lossless` turns into an exhaustive switch for the same reason as the encoder switch. The SIMPLE and XTENSION renames there go through `tile_table_keyword` and a table of image-card names.

In this test file every `TileCompression::X` becomes `Compression::Kind::X`: the lossless round-trip loop, which still skips RICE_1 for 64-bit and float BITPIX, the quantised loop, the writer-layout RICE_1 case, the no-finite-noise case, the GZIP_2 byte-shuffle check through `compress_tile`, and the split-tiles case table, where one row now has to wrap.

The new tests go in `WriterRefusals`. There are three options: Plio1 on the 16-bit image, Hcompress1 on a `{0, 5}` image with no bytes, and None on the 16-bit image. Each expects `K::NonStandard` and the exact message. The empty-image case checks that the refusal comes before any tiling work. The None case checks the NOCOMPRESS spelling. Putting them at the head of the case list keeps the existing refusals for 0 axes, quantising an integer image, RICE_1 width, tile rank, zero-size tiles, the 2^63 ZTILE and blocksize 0 running unchanged after them.